The decoding documentation says only that memory stays within "a small multiple of the input", which gives callers no number to plan against. It should state the actual memory bound, both for a decode that succeeds and for one that is refused, and explain why that bound holds.

The doc comment says decoding stops at the first entry beyond a limit, and that memory stays within a small multiple of the input beside the decoded set, with a refused input costing no more. That is too vague for anyone sizing buffers or deciding whether to accept untrusted input. The decoder reads the input in two passes. The first checks all of it and builds nothing. The second builds the set. That structure is what keeps a refused input cheap, so the comment should name it.

I want concrete figures: 4x the input plus 32 MiB beside the decoded set, about 140 bytes per entry, and the same ceiling when an input is refused. I also want to point to BENCHMARKS.md, where I expect those figures to be measured. I need to confirm that file exists and that its numbers agree, because the comment makes a promise. A test or benchmark that measures allocation for both an accepted and a refused oversized input would keep the comment honest.